Opening the port still calls a time-out step that does nothing. Every port is already opened with a 500 ms read wait and no write time-out. The empty step and its declaration mislead readers into thinking time-outs are set there. It should go, and the open sequence should say plainly why no such step is needed.

OpenPort sets the baud index to 9600, shows the host speed and calls SetLineSettings at 9600. It then calls SetPortTimeouts, whose body is empty, and afterwards purges stale bytes from the receive buffer. The header comment already admits that nothing is left to set, because every port the opener makes waits at most 500 ms for a byte and has no write time-out. The function is "kept as the step after opening", but all it does is suggest the time-outs live there.

I could put time-out setup back into that function. That would repeat work the port already does when it is opened. So I'm deleting the definition, the declaration and its comment, and leaving a short comment at the call site explaining the 500 ms read wait. The order of the remaining steps stays the same, and the purge still follows the line settings.

I need to grep for other callers of SetPortTimeouts, since the function will no longer exist. A test would only need to confirm that reads after opening still stop waiting after about 500 ms.